Every end device currently refuses the stream-service lists (flow meters, stream filters, stream identities and the three redundancy sequence tables) whenever they have content, even for kinds whose stream services can now read them once the host is built. Each device kind needs to decide for itself which of these lists it reads and which it still refuses. Base stations should keep refusing them for now, so that valid host topologies load while unsupported base-station content still fails clearly.

Right now `EndDevice::readChildLists` walks the caller's `ownLists` and then a fixed static table of six lists: FlowMeters, StreamFilters, StreamIdentities and the Sequence Identification, Generation and Recovery tables. None of these has a reader, so any of them with child elements or an attribute throws the "cannot be simulated by this version of the engine" exception. Hosts will have these lists read later by the stream services manager. Because the base class forces the refusal on every end device, a host can never get past it. I'll drop the static table and have the function walk only the lists it is given, in the order given, whatever their order in the file. I'm not adding a per-kind flag to skip the shared table. Handing the full list to each caller is simpler and keeps each kind's policy visible where that kind is read.

BaseStation then has to append the six names with empty readers, which keeps its current behaviour. Host::read must not list them at all, or list them as accepted, so the later stream-service pass can read them. That part still needs checking. The header comment and the parameter name change to match. Tests should cover three cases. A base station with a non-empty StreamFilters list still fails with the same message. A host with the same list loads. An empty or missing list is accepted for both kinds.